Engine evaluations, arrows and coloured squares in a comment are not understood as their own data today. They can only survive as raw PGN commands. Evaluations, arrows and squares should be read into the half-move's data and shown in the comment as readable "Eval", "Pile" and "Felter" lines. They should also be written back out as the standard %eval, %cal and %csl commands. A value a hand spoils must still not be lost.

Right now a comment's head recognises only the Variant, NAG, Ur and PGN lines. Ur is the model to follow. A readable time goes into `urMs`, and an unreadable one is kept in `kommandoer` as a single [%clk …] command, with any "]" swapped for ")" so it can't split. I want Eval, Pile and Felter handled the same way. Parse them with the traekdata readers into `eval`, `pile` and `felter`. If a value doesn't parse, or an eval is already set, keep it as %eval, %cal or %csl. I'll pull the keep-as-command step into one shared helper so Ur uses it too. Arrows and squares from repeated lines add up rather than replace. When saving, `saml` writes these lines after Ur and before PGN.

These tests should pin down both directions. Writing PGN from a line must emit the commands in a fixed order: eval, then cal, then csl in one brace. A mate score has to come out as "#-2", with arrows and squares joined by commas. For reading, a comment with good Eval, Pile and Felter lines must leave only its text, "Tekst". A comment with an unknown colour letter ("Xd1h5") or an off-board square ("Rd9") must leave no text behind and must not fail. Whether its eval line ("1,5") is read as a value or kept as a command needs a look in the parser. The existing unreadable-time rows should keep passing through the shared helper.